The function that reads a count of seconds from text parses its digits with a hand-written loop, and a similar reader elsewhere does the same. Both should use the standard library's number parsing so they are simpler and consistent, while accepting and rejecting exactly the inputs they do today.

Today `seconds` first rejects text that is empty or longer than 9 characters. It then walks each character, returns nothing on anything outside '0' to '9', and builds a `long long` by hand. A value of zero is rejected, and anything else is multiplied by `unit`. Nine digits cannot overflow, so the loop is correct, just redundant. The other reader, `secondsOf`, has the same loop with a 12-character limit. I want both to go through `std::from_chars` instead.

I parse into an `unsigned long long` because the unsigned overload takes no sign. A leading '-' then fails just as the loop does, and the length caps still rule out overflow. I must also require that the end pointer reaches the end of the text; otherwise "12x" would pass as 12. The length check, the zero rejection and the multiplication by `unit` stay as they are. I also need the `<charconv>` include. Tests should pin down that "-5", "+5", " 5", "5 " and "12x" fail, that "0" fails, that a ten-character string fails, and that "999999999" parses.